The proxy forwards a command's output to the agent's pipes in messages cut at arbitrary byte counts, so a message can end partway through a multi-byte UTF-8 character. The agent decodes each pipe character by character, so it then waits for the rest of that character. If the command prints nothing more, the output stalls for good. Every message should end on a whole character. Bytes must still arrive in order with nothing lost, including an unfinished character that the command itself ends on, once the command is done. Messages must still fit the agent's buffer.

Today `Channel::Pump` reads at most `limit` bytes, capped at `kMessageBytes`, into a local buffer and hands whatever `ReadFile` returned straight to `Deliver` as one message. The read size is set by the pipe and by `limit`, not by the text, so any boundary can fall between a UTF-8 lead byte and its continuation bytes. Since the agent drains each pipe character by character, a cut character leaves it waiting on the next message, and a command that goes quiet never sends one.

I plan to hold back the tail of an unfinished character in the channel itself, in at most three bytes, and put it in front of the next read. A helper looks back from the end over no more than the last three bytes. It skips continuation bytes, finds the lead byte, works out the sequence length from it, and reports how much of the buffer ends on a whole character. Bytes that are not UTF-8 at all pass through unchanged, because the helper only trims a lead byte whose sequence runs past the end. Shrinking the read instead would not help, since the cut can land anywhere. Because the held bytes sit at the start of the buffer, the read is capped by the room left, so a message still never exceeds `kMessageBytes`. `Pump` keeps returning the number of bytes read, not the number delivered, so the `waiting` count in `ForwardUntilExit` stays correct.

The held bytes must not be lost. When a read fails or returns nothing, the stream has ended, so I flush them. After the final drain in `ForwardUntilExit` I flush every channel as well. A command that really ends inside a character then still gets those bytes through, cut as it left them. Flushing calls `Deliver` with a size that may be zero, so I still need to check whether `Deliver` sends an empty message in that case, or whether a size-zero call should be skipped.

The test should print one ASCII byte followed by many two-byte characters, so that the reader's 4096-byte boundaries fall inside characters. It should then end with a deliberately unfinished sequence. It should check that the output arrives byte for byte, including that tail, and that exactly one message, the last, ends inside a character. It should also check that no message overflowed the agent's buffer.